The link's error state and the user's "suspend communication" switch are kept as plain integer fields on the shared main state, `commsFault` and `commsSuspended`. The comms window, the link and the tests all read and write them directly, often by comparing them with 0 or 1. The session object already reports the fault, but it only reads the shared field. Nothing owns either state. That makes the rules about who sets the fault, and when a probe must put it back, hard to follow.

Both states should belong to the supply session as plain true/false values, with one place that documents them.

Today `SupplySession::fault()` returns `st_.commsFault != 0`, while every writer goes straight to `MainState`. In the comms window, `setUp` sets the fault to 1 when the config is unreadable or the welcome status is showing. `testPort` sets it to 0 before sending the identify command and then checks whether it became 1 so it can show "Timed Out". `findSupply` saves it in an `int32_t` once before probing the listed ports and writes it back afterwards. `toggleSuspend` flips `commsSuspended` between 0 and 1. The link does the same kinds of writes in `noReply`, `portChosen`, `checkModel`, `watchForReturn` and `showWrongModel`. Because the fields are integers compared with both 0 and 1, a stray value such as 2 would read as a fault in some places and not in others. Nothing stops that from happening.

I want the session to own `fault_` and `suspended_` as bools. It will expose `fault()`, `markFault()`, `clearFault()` and `setFault(bool)`, along with `suspended()` and `setSuspended(bool)`. I am keeping `setFault` because the probes really do save and restore the state: `findSupply` and `checkModel` call `askIdentity`, which can mark a fault, and afterwards they must leave the caller's state as it was. A plain mark or clear cannot express that restore. I could have left the fields on `MainState` and only added accessors. But the session is already where the fault is read, and `st` would still tempt direct writes. Moving the storage is what actually ends them.

The edge cases need care. `portChosen` sets the fault exactly when `st.comPort == 0`, and that should become `setFault(st.comPort == 0)`. The asynchronous callback in `findSupply` checks `c.st.stepIndex` together with suspension, so it must ask the session about suspension. `toggleSuspend` should read the new value back from the session before it updates the view and calls `tellState(LinkState::Suspended)`. Once `testPort` no longer uses the `MainState` reference, that reference can go. Every other reader needs a look too: the rest of `outputOffAnswered`, and probably other windows or the config loader. I also need to check whether anything still touches the `MainState` fields, and drop them if nothing does. The session's header comment should stop listing the fault among the `st` fields.

The tests should assert `session().fault()` with true/false expectations in place of the integer compares. A test should pin down that a timeout during a run marks the fault, that other error codes clear it, and that a healthy idle tick clears it. It should also check that a probe in `findSupply` leaves the earlier fault value unchanged, and that toggling suspend twice returns to not-suspended.